The plug-in can connect to a Marvik mocap stream, but it cannot turn the actors it receives into Maya skeletons. Users need a `createMarvikSkeleton` command. It should build one joint skeleton per actor from the stream's headers. Unlike connect and disconnect, it should not fail when no device node exists. With nothing to build from, it should succeed quietly and create nothing.

Right now `connectMarvikMocap` and `disconnectMarvikMocap` return `kFailure` when there is no current netDevice node. That includes the case where the current node has been deleted. The connection tests pin this down. I am adding `createMarvikSkeleton` and registering it ahead of the other two commands. It builds skeletons from the actor headers that have arrived. When there is no node, there is simply nothing to build. Returning failure there would be noise, so I am treating it as a successful no-op rather than copying the connect/disconnect failure path. Other tests exercise the normal case, where there is a node and headers have been received.

The connection tests need to cover the no-node edge in both forms. One is when no node was ever created. The other is after the current node is deleted, which should take the no-node path. In both, the command should return `kSuccess`; when no node was ever created, it should also report no errors and leave the scene empty. I am renaming the test accordingly, so its name no longer claims every command fails.